The code that turns a write failure into a PDF error exists twice: once when appending output and once when patching an earlier offset. The two copies could drift apart, so the same failure might be reported in two different ways. Both paths should give the same "Couldn't write PDF output" message, with the system reason when one is known, from a single place.

Right now FileSink::Fail sets failed_ and then builds the message by hand. It starts with "Couldn't write PDF output", adds the strerror text in parentheses when error is nonzero, and throws PdfError with errnum::kWriteFailed. FileSink::WriteAt repeats that same text-building inline after reading errno. WriteAt is const and must not set failed_, so it can't just call Fail. That is probably why the copy exists at all. I'll move the formatting into a free helper in an anonymous namespace. It returns the PdfError, and each caller throws it. Fail keeps setting failed_ and WriteAt keeps leaving it alone.

One edge case: WriteAt reads errno when it throws. errno is cleared before the attempt, so a missing file_ still gives the plain message with no reason attached. I'll keep that behaviour. Tests should check both paths. The message should be the same for the same errno, the parenthesised reason should only appear for a nonzero error, and the error code should stay kWriteFailed.